When the X11 build of the quendelrix saver runs under XScreenSaver or in a window of its own, it does not act the way the Windows test run does. XScreenSaver already locks the screen, asks for the password and stops the program when the user returns, so the saver should not do any of that itself, and passing pointer motion should not end it. A click or a key in its own window should still end it.

The X main program also hands the host a raw display pointer with unclear ownership. The host should own the connection outright.

Today the X main opens a raw Display* with XOpenDisplay and passes it to X11SaverHost, so who closes it is unclear. The host now takes a UniqueDisplay and says it owns the connection from then on. I open the display through OpenDisplay(options.display) and hand it over with std::move, which means including x_display.h and <utility>. The error path keeps the same message built from XDisplayName, now wrapped over two lines.

The other gap is the module values. main sets BallCount and Interval but leaves Args alone, and that gives the form no clear sign of how it was started. CommandLine now has TestRun(), which returns an empty argument string, and IsTestRun() replaces Empty(). The form treats that empty string as a test run: it keeps the cursor visible, asks for no password, ignores the pointer, and still ends on a click or key. That is the right behaviour under XScreenSaver, because XScreenSaver handles locking and the password and stops the program itself. Setting Args explicitly is better than X-specific checks inside the form, because the Windows and X paths then share one rule. I'll add a comment in main explaining why.

A test should pin down three things. Values built this way report IsTestRun(). Pointer motion does not end the form. A key or click does end it.